The gateway cannot end a session before its token expires, and a device started without ADMIN_PASSWORD has no administrator account and no way to create one over the network. I want two things. First, POST /api/v2/system/logout should end the presented token, and POST /api/v2/system/logout/everywhere should end every token issued so far, with both holding across restarts. Second, a device without an account should show a one-time setup code at the device, and POST /api/v2/system/setup should use that code to create the first password exactly once. Both need end-to-end tests against the running gateway.

Today this suite starts the real gateway process, logs in, and checks what survives a restart. PasswordChangeAndRestart and WithoutInitialPasswordThereIsNoAccount show the pattern. With ADMIN_PASSWORD unset there is no account, and the only way out is to restart with the variable set. The routing now lists logout, logoutEverywhere, setupNeeded and setupAdmin, and the handler tests exercise logout in-process. What matters to users, though, is state on disk and what the process prints and writes at startup, and only this suite can check that.

For logout I take two tokens from one password: a day token and a remember-me token. The handler tests change the exp check to allow a bump of a second or two, so tokens issued in the same second still differ. Otherwise revoking one would look like revoking both. Logging out the day token answers 200 with an empty body. A second logout with the same token gets 401 and {"error":"invalid credentials"}. The remember-me token still works. After a restart the day token is still refused, which is the point of testing out of process. Logout everywhere with the kept token then refuses both, while a fresh login afterwards works, both before and after another restart. To check that the state directory holds only digests, I stop the gateway and search the state directory's bytes, via allBytes, for each token's signature segment, the part after the last dot. That part is unique to each token, while the header and claims could appear in the stored state for other reasons.

For setup I start without ADMIN_PASSWORD and read setup.code from the state directory. It should be 12 characters plus a line end, with mode 0600. The same code, grouped as 4-4-4 after the words "setup code", should appear in stderr, in the issue.d file and in the motd.d file, so whoever is at the console or logs in can see it. GET /api/v2/system/setup answers {"message":true}. A restart keeps the same code, so a code already read off the screen stays valid.

Refusals come next. From 127.0.0.2 I send five bad attempts: the code with its last character changed (twice), an empty string, a well-formed but wrong code, and an overlong 200-character string. Each should get 401 with {"error":"invalid setup code"}. After that, the correct code from the same address should get 429 with Retry-After. I don't pin the exact limit beyond what these five attempts show. This needs requestFrom to send from a chosen loopback source, which I still need to confirm in the harness.

From 127.0.0.3 I type the code in lower case with spaces in place of the dashes; std::tolower and std::replace need <cctype> and <algorithm>. A too-short password with the right code is refused with 400 and the length message. That shows the password rule is checked before the code is used up. A good password then gets 200 with an empty body.

Finally the setup must be one-shot. The code file and both banner files are gone. Another setup attempt gets 409 with the "exists already" message, GET setup now says false, and the new password logs in while the rejected one does not. A restart without ADMIN_PASSWORD should make no new code and print no "setup code" line.